Reads from an encrypted database cost more than they should. When SQLite asks for part of a page, such as the 100-byte file header or the 16 bytes around the change counter that it checks at the start of every transaction, the codec reads the same stored bytes from disk two or three times and decrypts the start of page 1 again each time, even when nothing has changed. Opening with a key also applies the key twice. Reads should touch the file once and skip repeated decryption of unchanged page 1 bytes. The results, including short reads and key changes, must stay exactly the same.

Today `readDatabase` always reads the requested range straight into `out` first. If the offset is 0, or the page size is still unknown, it calls `learnPageSize`. When it has no 32-byte start to pass in, that function does a second read at offset 0. The page loop then handles any piece that does not start at the page's beginning, or does not end on a 16-byte boundary, with a further read of the page's block-aligned prefix into `pageBuffer`, which it decrypts there. So a header read at offset 0 reads the file twice, and a change-counter read at offset 24 can read it three times. Each of those reads after the first also decrypts page 1's prefix from scratch.

The wasted reads come from the order of the steps: the first read is not useful for a partial page, because CBC needs the earlier blocks anyway. I'll fold the prefix read, the page-size learning and the decryption into one helper, `readPagePart`. It reads the block-aligned prefix once. It learns the page size from that buffer when the page starts at 0 and at least 32 bytes came back. Then it decrypts and copies the bytes from `from` to `to` into the target. `readDatabase` takes that path directly when the request fits inside one page and is not a whole-block prefix from the page start. Otherwise it keeps the in-place decryption of whole pages and uses the helper only for ragged pieces. When the page size is unknown and the offset is nonzero, it still reads 32 bytes at 0 first, because the mapping depends on the size.

For the repeated decryption I'll keep a small cache of page 1's start, 112 bytes. That covers the 100-byte header rounded up to a block. The cache holds the stored bytes, their plaintext, the length and the key pointer. It is reused only when the key matches, the requested prefix is no longer than the cached length, and the stored bytes compare equal. CBC makes a shorter prefix decrypt the same as the front of a longer one, so partial reuse is correct. Comparing stored bytes rather than trusting a flag means a write by another connection simply misses the cache. I prefer this to tracking writes.

Because the check uses the key pointer, a `CodecKey` whose contents change in place would give stale plaintext. So `codecAttach` and `changeKey` must reset `headLength`. During a key change, `readKeyFor` can return a different key for page 1, and the pointer comparison handles that. The helper must also honour SQLite's short-read contract. It copies only the valid part of the range, zero-fills the rest, and reports how many bytes were valid. The single-page path then returns `SQLITE_IOERR_SHORT_READ` when fewer than `amount` bytes came from the file.

Separately, `openWithKey` calls `sqlite3_key` after `sqlite3_open_v2`, even though the key is already passed through `pendingKey` during the open. Probably that second call just re-attaches the same key and resets codec state, so I'll drop it. I should confirm that the pending key really reaches `codecAttach` on every open path. The open helper's documentation now also describes a 16 MiB page cache, which cuts repeat decryptions of whole pages. This change covers the per-read side.

Tests should pin down several cases. A header read and a change-counter read return the same plaintext as before, with a single underlying read. A second transaction after a write from another connection sees the new change counter. Reads after a rekey decrypt with the new key rather than the cached plaintext. A file shorter than the header yields a short read with zero-filled tail bytes. A first read at a nonzero offset, before the page size is known, still maps pages correctly.